The LHOC link test builds its expected wire telegrams by hand: it sets the sequence number and sub id "32" and then serializes. Other tests already have a shared way to do this. Make this test use the same encoding, so each link's expected wire format is defined in one place and cannot drift.

Right now the fixture's m_oc helper takes a CTM_message by reference, calls m_setSeqNo with the sequence, calls m_setSubId("32"), serializes into a string and returns it. An rvalue overload forwards to that helper. In the test that combines TM, OC and LPCS, c_runningPlant::m_wire already does this encoding from a moved telegram and a sequence. The LPCS link test is switching to it too, and it strips the trailing line feed itself. The OC fixture is the one left with its own copy of the encoding. That means two definitions of the OC wire form.

I'll make the reference overload of m_oc return c_runningPlant::m_wire(std::move(telegram), sequence). For that I need the ctm_runningplant header and <utility> for std::move. I'm keeping both overloads so the call sites stay the same. The caller's object was already being changed, and std::move on an lvalue reference means it may now be left in a moved-from state. That looks harmless because callers pass temporaries or throwaway telegrams, but I still need to check that none of them reuse the object afterwards. The OC link keeps its line feed, so unlike LPCS no pop_back is needed. The existing link tests are the check: they must still match the peer byte for byte, which shows m_wire gives the same "32" sub id and sequence encoding.